Team::run hands part k to member k mod size() and then waits for every worker to count out. One worker that the system is slow to schedule therefore stalls the whole frame, even when the caller and the other workers are idle. The caller also waits on workers that have no part at all when there are fewer parts than members. I want any free member, the calling thread included, to take the next unfinished part, and run to return as soon as every part is done. Results must not depend on which thread ran which part.

Today the caller publishes a job by bumping `generation` and sets `running` to size - 1. It runs its own stripe through `run_parts(0)`, which takes parts 0, size, 2·size and so on. It then waits until every worker has decremented `running`. The schedule is fixed, so a part belonging to a worker that has not woken yet cannot be done by anyone else. The wait also covers every worker, including ones whose stripe is empty. The cost of one late thread lands on the whole frame.

The fix is dynamic claiming. I want to keep the single-atomic style rather than add a lock-protected queue, because the parts of a frame come in quick succession and a mutex per part would be costly. A separate `next` counter beside the generation has a hazard. A worker that saw an old job could increment a counter that already belongs to a new job, and then run a part of the new job believing it belongs to the old one. So I pack the generation, the part count and the next unclaimed part into one 64-bit word, laid out as generation << 32 | parts << 16 | next. A compare-exchange on that word claims exactly one part of the job the thread saw, or it fails because the word changed or, being the weak form, spuriously. `run_parts(generation)` loops: it returns if the generation differs or next ≥ parts, and otherwise claims a part and runs it. The caller runs the same loop, so it picks up whatever no worker has taken. Completion is counted per part in `finished`, and the caller waits for `finished == parts`, not for workers. The thread that finishes the last part notifies `done` under the mutex. `running` and the per-member numbering go away, and `size()` comes from `workers.size() + 1`.

The 16-bit fields bound the part count. A job with more parts than `kMaxParts` (0xFFFF) runs inline on the caller, the same as the no-workers and single-part cases. That means correct but serial, which is acceptable for such an odd request. Since `k < parts`, the next-part field never has to hold more than 0xFFFF.

Memory ordering needs care. `job` and `finished` are written before the claim word is stored with release under the mutex, and a worker reads `job` only after a successful acquire/acq_rel claim. No one can claim a part of the previous job once run returns, because all its parts were claimed and finished. That is why resetting `finished` relaxed and overwriting `job` is fine, and why clearing `job` to nullptr at the end is no longer needed. A stale worker that wakes late sees a generation mismatch, returns, and picks up the new generation in `work()`. I also shorten the polling patience from 200 to 50 µs. An idle worker no longer blocks anyone, so it spins less before sleeping.

The semantics change for callers. Part k no longer maps to a fixed thread, so any caller that indexes scratch by member or relies on the thread/part pairing breaks. I update the header comment to say scratch must belong to the part, and I still need to look through the per-frame loops that use Team for per-thread state.

For tests, the failure test should say that an exception from a part, whichever thread runs it, is rethrown by the caller, and that the team stays usable. The signal-mask test can no longer assume part 1 runs on a worker. It should distinguish threads by id and make each part sleep so a worker gets a part. It should retry a bounded number of times, assert that a worker actually ran, and then check the masks. The existing test that parts cover the indices without gaps or overlap now matters more, because it guards the claiming logic.